Every benchmark in this list benchmark has to call a helper first to make sure a Qt application exists, and the push-pass benchmark does the same. Each benchmark carries that duty, so a new one that forgets the call fails before it measures anything. The application should be set up once for the whole benchmark executable, before any benchmark runs. The list benchmarks should then only build their data and measure. The figures they report (list vs. baseline milliseconds and their ratio) must stay the same.

Right now this file includes `aplicacion_bench.h`, pulls in `korvan::bench::asegurarAplicacion` with a using-declaration, and calls it as the first statement of each of its five benchmarks: `BM_Mostrar`, `BM_CambiarForma`, `BM_FiltroTecla`, `BM_PrimerFiltro` and `BM_CambioConsultaVigilada`. The push-pass benchmark calls `bench::asegurarAplicacion()` the same way. The call only guarantees that a Qt application object exists before widgets and models are built. It is setup that belongs to the process, not to any one measurement.

Once the executable creates the application a single time before running its benchmarks (probably in the shared entry point, which I still need to check), the calls here are redundant. I'll take them out, along with the include and the using-declaration. I could leave the calls in, since the helper is likely idempotent. But that keeps the per-benchmark duty alive, and the next benchmark author may still forget it. I want one place that owns the application. If nothing else uses `aplicacion_bench.h` afterwards, it can go too, but I have to check that first. This file builds `lista_responsiva` widgets, so whatever creates the application has to create a full widget application, not a core one. Otherwise these benchmarks break even though the push-pass benchmark would still work.

To verify, I'll run each list benchmark on its own with a filter, so none of them depends on another having set up the application first. I'll also run them all together. The reported `lista_ms`, `base_ms` and `razon` counters should behave as before, because the timed loops are untouched.